The import-with-subfolders test runs today against two FTP servers only: pyftpdlib and vsftpd. SFTP is a supported protocol, yet nothing checks that a remote tree comes down through it the same way. That means files arriving under the same relative paths (including via the staging folder), stopping at MaxDepth, telling same-named files in different folders apart, picking up a folder created mid-run, and deleting files but never folders on the server. Please run the same scenarios against a local OpenSSH sshd too. Machines without a usable sshd should skip those cases rather than fail.

The fixture ImportTreeRealServer is parameterised on an enum Kind with PyFtpd and Vsftpd. StartServer branches on the parameter, builds either a PyFtpdServer or a VsftpdServer rooted at scratch.server, and fills config from it. The instantiation names each case with a lambda that returns "PyFtpd" when the parameter is PyFtpd and "Vsftpd" otherwise. The scenarios themselves are protocol-agnostic: they drive the monitor and check the local tree and server state. So SFTP coverage only needs a third server kind, not new test bodies.

I add Kind::Sftp. In StartServer I construct an SshdServer with SshdOptions whose root is scratch.server. I build config through the same LocalServerConfig helper, passing sshd's port, user and password, and then set config.Protocol to "SFTP". I should check that LocalServerConfig doesn't pin the protocol elsewhere in a way that overrides this. sshd differs from the Python and vsftpd servers in two ways. It may simply be missing or unusable on a given machine, so SetUp asks SshdServer::Unavailable() for a reason string and calls GTEST_SKIP with it when non-empty. It also needs a home directory it will accept, so SetUp creates a PrivateHome under scratch.root before the server is started. Both happen only for the Sftp parameter; the FTP kinds return early and behave as before. I keep home and sshd as members next to pyftpd and vsftpd so they live for the whole test. I declare home before sshd so that sshd is destroyed first and the home directory outlives the server.

The ternary naming lambda would label the new case "Vsftpd" and clash, so I replace it with a named function, ServerName, that switches over all three enumerators. I let Sftp break out of the switch and return "Sftp" after it. That keeps a return on every path without a default label, so the compiler still warns if a future enumerator is left unhandled.

The header comment should now list OpenSSH's sshd alongside pyftpdlib and vsftpd. The includes need servers/PrivateHome.h and servers/SshdServer.h. What the tests pin down stays the same per protocol. That covers paths preserved through staging, the MaxDepth cutoff, duplicate names in different folders, late-created folders being imported, server files removed, folders kept, and no red log lines. The Sftp variant should report as skipped, not failed, where sshd is absent.